The run/sleep module test checks only when a module asks to sleep, not what it sends when it does. Since hostSleep takes no arguments, every sleep request should reach the host with index 0, value 0, a null pointer and 0.0, so stray values can't go unnoticed. The test's includes should also use the installed <qn/...> header paths.

The test for AsksToSleepOnceABlockIsDoneAfterTheInputsStopStreaming drives the module through runs and status events. It checks runsUntilSleep against the expected first sleep run. It never looks at the request records themselves. If the module sends hostSleep with leftover index, value, pointer or opt values, nothing catches it. The shaper shell test and the GUI callHost test are getting the same zero-argument check, so this test should do the same. I'll walk f.host->requests(), keep only the ones whose code is hostSleep, and compare them against three copies of Request{hostSleep, 0, 0, 0, 0.0f}.

I expect exactly three sleeps over the cases. That count has to match how many sleeps the loop actually triggers at the point of the check. Comparing whole Request values also depends on Request equality covering all five fields. The header moves to <qn/QNRunSleepModule_base.h> and <qn/stream_pin_description.h> follow the same include style as the other tests. hosted_module.h stays a local include.